The development server's sources spell string literals in several styles: QStringLiteral for most text, QLatin1String and QLatin1Char for some comparisons and separators. This makes the code noisy and inconsistent, especially in the data store, where long runs of JSON keys, file names and error messages are hard to scan. I want the data store and its neighbouring server files (seeding, site backend, drive server) to use one short, modern literal style throughout. Behaviour must not change. Stored JSON, file names, regular expressions and every user-facing message stay exactly as they are.

Right now the data store builds nearly every piece of text with QStringLiteral. That covers the two file names accountsFile and sitesFile, every JSON key in accountToJson, accountFromJson, siteToJson, siteFromJson, PasswordHash::toJson and fromJson and defaultPlan, the two validation regexes, the registration messages, and the error strings that go through .arg(). One spot is different: PasswordHash::fromJson compares the scheme against QLatin1String("pbkdf2-hmac-sha256"). The same mix of QStringLiteral, QLatin1String and QLatin1Char runs through the seeding code, the site backend and the drive server. Nothing is broken. The macro form is just long, so lines such as the accountToJson initializer are mostly boilerplate, and the mixed styles make a reader stop and wonder whether the difference matters.

My plan is to bring in Qt::StringLiterals with a using-directive near the top of each file, after the includes and before namespace devserver. Then I replace every QStringLiteral("…") with u"…"_s. Both produce a QString backed by static data, so types and semantics stay the same. That includes the namespace-scope const auto globals, which remain QString, and the values passed to QJsonObject initializers and .arg(). For single characters in the other files, QLatin1Char becomes a plain u'x' char16_t literal, which split, endsWith and += all take.

The code itself suggests two alternatives. I could keep QStringLiteral everywhere and only drop the QLatin1String outlier. That keeps the verbosity, which is the real complaint. I could also use a Latin-1 view literal for comparisons and lookups to avoid building a QString. But the keys feed QJsonObject and QRegularExpression, which want QString, and one style per file is the whole point. So I use _s uniformly, and that includes the scheme comparison: the result is a QString compared against toString() of the JSON value, with the same outcome as the Latin-1 comparison for this ASCII text.

The edge cases are in the literal contents, not the types. The regex patterns carry doubled backslashes such as \\s and \\.. Those escapes mean the same inside a u"" literal, so emailPattern and usernamePattern must come out byte-identical. The format strings "%1%2" in readJsonFile and the "%1" placeholders keep their arg() behaviour, because the result is still a QString. All the text here is ASCII, so I expect no encoding question, but I want to confirm that no literal across the touched files holds anything else. The using-directive depends on a Qt version that provides Qt::StringLiterals, probably 6.4 or later. The build setup still needs a look to confirm that minimum.

Every file that switches to _s needs its own using-directive. A header-level one would leak into every includer, so I keep it per source file. I'll also grep the server sources for any leftover QStringLiteral, QLatin1String or QLatin1Char, so the style is consistent and not half done.

Tests should show that nothing observable moved. A save and load round trip of accounts.json and sites.json should produce the same keys: uid, username, login_key_sha256, drive_token_sha1, next_uid, next_site_id, format and the rest. PasswordHash::fromJson should still reject any scheme other than pbkdf2-hmac-sha256. validateRegistration should return the same messages for a bad e-mail address, a bad username, and passwords that are too short or too long. The seeding path should still refuse a drive path with "." or ".." segments or one whose first segment is vantry.